The simulator's public types still carry the old Borland-style "T" prefix: the logger options, fault plan, fault kind, mode, memory port and device source, among others. The rest of the newer code has already moved away from that convention. Tests, the fuzzer and the command-line tool all have to spell the simulator types the old way, so every mention looks inconsistent next to the newer code. I want the simulator's names to follow the project's current naming style, with every caller updated, so that the code reads consistently. Behaviour must not change.

Right now the control download tests build their logger setup through an Options helper. It returns a sim::TSimLoggerOptions and takes a sim::TSimFaultPlan. The tests fill in Scripted entries with sim::TSimFaultKind values and check the logger's end state against sim::TSimMode::Normal. None of that is wrong in behaviour. The only problem is the spelling: the simulator types use the "T" prefix, while the rest of the newer code is moving to plain names. SimRegistration, for example, is dropping that prefix, and its members are moving from FFileName and FRemoved to fileName_ and removed_. The tests should read the same way as the code they exercise.

The root of this is in the simulator headers. There the types become SimLoggerOptions, SimFaultPlan, SimFaultKind, SimMode, SimLogger, SimTime, SimMemoryPort and SimDeviceSource. Once that rename is in place, this test file no longer compiles until every reference follows. So the work in this file is mechanical. The Options helper's return type, its parameter and its local change. Each fault plan built inside a test changes. The static_cast in EveryFaultKindIsRecoveredFrom now targets sim::SimFaultKind. The scripted kinds NoAnswer, Negative and BadCode change their enclosing type name. Every Mode() comparison uses sim::SimMode::Normal.

I am renaming outright rather than leaving type aliases under the old names. Aliases would let callers migrate slowly, but they would keep the old convention alive and make it unclear which spelling is current. The callers are few: the tests, the job tests, the shared rig header, the fuzzer and the command-line tool. Updating them all at once is cheap. The command-line tool also renames its own local structs, TDownloadArgs and TSimulateArgs, along with names it uses from elsewhere such as TCancelSignals and TConsoleProgress, so it stays consistent too.

Some names stay as they are. TSimRig lives in the test support header and keeps its name for now, so the using declaration and every TSimRig construction here are untouched. The engine-side types TIGotUWholeData, TIGotUProtocol and TIGotUControl also keep their prefix. sim::FaultName, sim::kSimRandomFaultKinds and the Stats().FaultsInjected counter already lack the prefix and do not move. I need to be careful not to over-rename here: only the simulator's types change, and the engine's names and the rig's name do not.

There are edge cases to watch in a pure rename. The enumerator names themselves must stay the same: Normal, NoAnswer, Negative, BadCode, Late and Trickle. The tests also depend on numbering. EveryFaultKindIsRecoveredFrom casts integers from 0 up to kSimRandomFaultKinds into the fault-kind enum, so the enum's order and values must not shift. I should also confirm that nothing else, such as a factory in the device registry or a stream operator used for test messages, still names the old types and would only fail in a build configuration I don't normally compile. I should still check whether anything else in the project refers to the old names.

No new test is needed, because the existing suite is the check. The expected outputs stay exactly the same: the download message lines, the trace counts such as "1: # ReadData 3000" and "1: # SendNmeaSwitch", the "Read Error !!" text, and the logger ending in normal mode after faults, cancels and failures. With those unchanged, the suite confirms the rename altered spelling only. The fuzzer has to build as well, since it constructs SimLogger directly and steps through NextEvent with a SimTime.